Scanning a folder for import holds one complete path string per file, and very large folders use far more memory than their names need. On Linux and macOS, files whose names are not valid UTF-8 vanish from the scan without a word, so the user never learns they were skipped. The scan should stay compact for huge folders and keep its current order. Each file or subfolder with a non-UTF-8 name should appear as its own failed item, with its bytes shown readably and a message saying to rename it.

Today ScanFolder fills m_files with folder + name for every match and counts them in m_fileCount. It lists files with QDir::entryList, filtered by the mask and sorted by QDir::Name, and then recurses into the subfolders that a second sorted entryList returns. A folder it cannot read goes into m_unreadable and also into m_files as a path without its trailing slash. Each stored path repeats its whole folder prefix, so a folder with a very large number of files pays for that prefix again on every entry. entryList also builds a full QStringList before any filtering.

I will store the results as segments. A segment holds one folder string, one pool of NUL-terminated names, a vector of quint32 offsets into that pool, and the global index of its first entry. FileAt(index) finds the last segment whose first index is at or below the index with upper_bound, then joins the folder and the name. It returns an empty string for any index outside the range. Files() rebuilds the old list for any caller that still wants it. A QDirIterator feeds the pool one name at a time. Because it does not sort, I sort the offsets with a plain UTF-16 comparison of the names, case-sensitive, and I sort the subfolder names with std::sort. I expect this to match the order QDir::Name gave before, but I should still check it against a folder with mixed-case names. AddSegment skips empty segments, squeezes the pool and the offsets, and assigns first and the running count. It throws length_error once a pool grows past half the quint32 range, well before the offsets could no longer address it. The unreadable-folder entry becomes a one-name segment: the parent path plus the folder's name. FileAt therefore returns the same string as before, at the same position.

The deeper problem is on Unix. A name whose bytes are not valid UTF-8 cannot be turned into a QString path that opens the file again, and the Qt listing drops it silently. After each folder's normal listing, I will walk it with opendir/readdir and keep only the names where encodeName(decodeName(raw)) differs from raw. EscapedName renders such a name readably: valid multi-byte UTF-8 sequences stay as they are, printable ASCII stays, and every other byte becomes \xHH, so the name fits on a single log line. A stat on the raw path tells whether the entry is a folder. Folders are listed only when subfolders are included. Files still respect the DS_Store rule and the mask extension, checked on the escaped name. Each such entry is added to m_unreadable with a message that says whether it is a file or a folder, shows the path, and asks the user to rename it. The entries are also added as a segment, so the importer reports each one as a failed item instead of losing it.

I am not renaming or byte-copying these entries, because the rest of the pipeline opens files by QString path. Reporting them is the honest option. On other platforms AddUnnamedEntries does nothing.

The header needs the Segment type, m_segments in place of m_files, and the declarations for FileAt, Files, AddSegment and AddUnnamedEntries. Every caller that read the old list or indexed into it needs a look to move over to FileAt or Files.

Tests should check several things:
- the order of a mixed-case folder, compared with the previous behaviour;
- that Files() matches FileAt for every index, and that out-of-range indices give an empty string;
- that a file named with an invalid byte appears escaped, with its message in m_unreadable;
- that a non-UTF-8 subfolder appears only when subfolders are included;
- that an unreadable folder keeps its place in the order.